The unload behaviour of FlexApi has its own test, which loads the library only to unload it again. It never shows that calls which did reach the library stop reaching it. The case is wanted inside the test that already proves calls reach the library with their arguments. On that same instance, unloading should let the library go, calls should then do nothing, a second unload should still succeed, and loading again should work as before. The test name should say this. The note in the received-frame view test that points to this test must stay correct.

Right now CallsReachTheLibraryWithTheirArguments loads through loadFromEnvironment and checks that the calls pass their arguments on, ending with ident on channels 0 and 3. It then switches home to the no_count fakes and loads a second FlexApi named older. A separate UnloadReleasesTheLibrary builds a fresh FlexApi, loads it, remembers loadedFrom(), and unloads. It then checks four things: isLoaded is false, dlopen with RTLD_NOLOAD gives nullptr, sendUi returns false, and a second unloadFlexApi returns true. Last, it reloads and expects ident(0) to be "env". That proves the unloaded state, but not the change from a binding that just worked. I want both on one instance, so I move these checks into the calls test and rename it CallsReachTheLibraryWithTheirArgumentsUntilItIsUnloaded.

Where the block goes matters. It has to come right after the ident checks and before setHome switches to no_count. The reload through loadFromEnvironment probably depends on the environment still pointing at the first fake. The RTLD_NOLOAD probe also expects nullptr, which only holds while no other FlexApi in the test keeps that library open. Once older is loaded that may no longer be true, so the unload checks must run before it exists. Unloading twice must still report true, and sendUi on an unloaded api must return false and not fail.

The comment at the top of the received-frame view test names the old test to say where the channel is read through the binding. I change it to name only the prefix CallsReachTheLibrary, so it still points at the right test after the rename. Other references to the old name, if there are any, still need checking. The merged test must pin down the full tuple (false, nullptr, false, true) and a working reload that returns "env", and the separate unload test goes away.